The fuzz driver cannot tell which files a run writes or whether each write succeeded. It only gets the return value at call sites it controls. We want every bitmap save to report its target path and its outcome to an optional listener, and by default to report to no one.

Right now SaveBitmapAs does everything in one body. It resolves the MIME type from the path and rejects a null picture. Then it finds the encoder and hands the encoding to WriteWholeFile, which writes the whole file or nothing. It returns early in several places, so a hook inside it would have to be repeated at each exit. I'll move the body into an internal WriteBitmap. SaveBitmapAs then calls it once and passes the path and the result to a stored std::function if one is set. That way every exit is reported exactly once, including the early rejections for a bad extension, a null picture or a missing encoder. An empty function means nothing is called. That keeps normal callers free of the hook and lets the driver clear it again by passing an empty function.

The header gains a setter taking the callback, and it needs <functional>. The observer is a single global that is never locked. That is probably fine for a single-threaded fuzz driver, but callers that save from threads still need a look. Tests should check three things. A failed save reports false with the exact path. A successful save reports true. After the observer is reset, it is no longer called.